The real-time heap test for the wrapper runs every processing road (stereo and 7.1.4, each at latency 0 and latency 1024) inside a single test. A failure only shows up as a trace message buried in the output. One slow or skipped road hides the others, and there is no way to run or filter a single road from the command line. I want each road reported as its own test case with a readable name. The same two checks should still run, on the settings table and on the factory presets, for every road.

Today `expectNoHeapCalls` is a free function. It first skips if `AllocationCounter` is not hooked, then sets up a `ScopedJuceInitialiser_GUI`, then builds a local vector of four `Road`s. It loops over roads and, inside that, over the `NamedSettings` table. For each pair it pushes two `SCOPED_TRACE`s, does a `WrapperRun` for `blocksPerSecond`, and expects zero allocations and frees. Both `TEST`s call it, so each one covers all four roads in a single result. The road is identified only by a trace string such as "stereo, latency 0".

googletest already has a mechanism for this: value-parameterised tests. I am moving the road list into a free function, `roads()`, so that both the fixture body and the instantiation's name generator can read it. The helper becomes a protected member of a `TestWithParam<int>` fixture. It picks its road by `GetParam()` and drops the road-level loop and the road's `SCOPED_TRACE`; the settings trace stays. The two tests become `TEST_P`, and I instantiate them over the values 0 to 3. I considered parameterising directly on `Road`, but googletest would then need printing and copy support for it. An index is simpler, and the name generator can look the name up. Test names must be valid identifiers, so the road names change from strings with spaces and commas to CamelCase ones like "Latency1024Surround714".

There are a few edge cases. The index is cast to `std::size_t`, and the parameter values must stay within the vector's size. The skip check still runs before the framework initialiser, so each parameterised instance skips on its own under sanitizers. The initialiser now runs once per road instead of once for all roads, which should be harmless. Any CI filters or scripts that match the old test names probably need a look, because the names now carry a "Roads/" prefix and a suffix.

What the tests should pin down is unchanged: zero heap allocations and frees per settings entry, for each road and for both tables. The new part is that every road now reports pass, fail or skip separately.